Today the launcher cannot start the game or the World Builder. `--play` and `--builder` fail as unavailable modes. The launcher should be able to start the game's runtime program for the host platform, with start options suited to that platform. It should also hand the game the trust store, its password and the screenshots setting exactly as the launcher itself received them, so the game reaches the same services.

Right now the config header holds the channel, install root, launcher archive, Discord id and game session settings, but nothing about the host platform or the properties the game process needs. `runCommands` simply throws `ModeUnavailable` for `--play` and `--builder`. To actually start the game, the launch code needs two things. The first is the release platform string (like "linux-x64" or "macos-arm64"), which picks the runtime program and its start options. The second is the `-D` properties to pass through. I'll put the platform on `LauncherConfig`, defaulting to `update::platform()`, rather than have the launch code query the host directly. That way a test can set a different platform on the config and check the program and options chosen for it.

For the properties, I'll add a `SCREENSHOTS_PROPERTY` name and keep an ordered vector of name/value pairs. `configure` fills it with the trust store, its password and the screenshots property, in that order, and only when each one is set. A map would lose the order, and a flat string would need quoting. Tests should check three things: missing properties are left out, the order is fixed, and values keep the exact text the launcher received.